The rainfall sources have drifted from the project's formatting style. Include lists are not in alphabetical order (for example, "platform/files.h" and "core/say.h" sit in the middle of unrelated groups). Some statements are wrapped much shorter than the column limit, while others run past it, such as a few long error-message calls. Trailing comments in the rainfall header are misaligned. I want these files, both the polygon reader and its siblings, to look exactly as the formatter would produce them. Behaviour, messages and signatures must not change, so that later real changes show up as clean, reviewable diffs.

The polygon reader currently works correctly; the problem is only its layout. Its include block mixes paths. "platform/files.h" follows "core/freeform.h", "geometry/..." comes after "gis/...", and "core/say.h" sits between the grids and hydrology headers. That is probably left over from earlier edits in which headers were appended wherever they were needed. Wrapping is uneven as well. The signatures of regionHyetograph and rf_read_polygons, the WRITEGRID calls in writeSetupGrids and the forEachRegionLayer call all break early. Meanwhile the "No Rainfall name" check and the "Could not find rainfall hyetogpraph" failure each sit on one over-long line. Both patterns point to a narrower limit having been used once and then ignored.

My approach is to bring the file into line with the formatter's current settings instead of hand-tuning individual lines. The includes become a single alphabetical run. core comes first, then geometry, gis, grids, hydrology and platform, with the "core/say.h" and "platform/files.h" lines moved into place and the two geometry headers moved ahead of gis. The short-wrapped calls and declarations are joined up to the wider limit. The over-long single-statement if and the failure call are broken, the failure call's continuation lining up under the opening parenthesis and the guarded call for the blank-name case moving onto its own indented line. I could tidy only the lines that are obviously wrong, but then the next formatter run would still produce noise. A whole-file pass is the thing that makes the file stable.

The same pass has to cover the files that travel with this one, or the inconsistency simply moves elsewhere. The TIN setup source has the same include disorder and a long ternary in memoryLine. It also has a multi-line error message whose continuation indent is wrong, plus rf_read_triangles and CALCREMAPFACTORS calls that wrap early. The triangle reader's definition needs rewrapping. The header declares rf_read_polygons and rf_read_triangles, and I need to rewrap those declarations to match their definitions so the two can be compared at a glance. The header's struct field comments in RainfallPoint, RainfallPointList, HyetographList and RainfallGridDefinition also need realigning to a single column.

I need to be careful that this stays purely cosmetic. String literals stay byte-identical, including the concatenated pieces of the TIN and triangle error messages, which only get re-broken between their existing fragments. Parameter order and types are untouched. The control flow in regionHyetograph is unchanged: the static partEnds array, the checks of f1 and inside, and the loop over hyetographs with ASAME all stay as they are. Reordering includes could in principle expose a header that depends on something included before it. If a header is not self-contained, the build will show it, and the right fix is to make it include what it needs.

On edge cases, the one place where re-wrapping interacts with semantics is the braceless if. Moving the failAfterEmptyLine call onto its own line under an unbraced if keeps it as the single guarded statement, which is what I want. The same is true for the inside == 0 check, which stays on one line.

For verification, the project should build without warnings from these changes, and the existing rainfall tests should pass unchanged. That covers the polygon, triangle and TIN setup paths and the rf_index, rf_fac and rf_giit grid outputs. The most useful check is idempotence: running the formatter over these files afterwards should report no changes. It is also worth confirming that the object code, or at least the emitted messages, are identical before and after.